A blocking request on the shared probe port can lose its turn. If another reader's exchange ends while a page is about to send, a third reader can grab the port in the events between "the port is free" and "this request takes it", so the blocking request is refused or reordered. Also, when the line stops taking bytes, a blocking exchange can hang far past its own time-out, up to about half a minute. A blocking request should wait its turn, within a bound, and take the port without anyone slipping in. A stalled write should end within the command's own time-out.

Right now WaitPortFree sleeps through EventLoopWait::Until until PortTaken() is false, and only then checks PortTaken() again. SendCommandSync takes the port afterwards, probably after waiting out a drain nobody holds through WaitOutGrace, which sleeps on DrainingNobodyHolds(). Looking and taking are separate steps, and the event loop can run between them. A reader whose request is queued by the owner's reply handler, for example through a zero-delay timer, can take the port in that gap. Then "free" is stale by the time anyone acts on it, and a caller such as qxPublicConfig::SyncRequest, which has already passed its refusal check, ends up refused anyway.

I want one primitive that sleeps with the check as the last thing it does. SleepUntilPort first runs pending events, so anything already queued, including a quit, happens before we decide. After that it loops: test `done()`, and if that fails, sleep in slices of at most kFreeLookMs, woken early by readyRead. Because `done()` is asked immediately before returning, WaitPortFree can rely on it. Building HoldPortWhenFree on top lets the predicate itself call TryHoldPort, so finding the port free and taking it become one step. With `waitForHolder` false, it waits only through a drain nobody holds and gives up as soon as PortHolder reports another reader. That covers what WaitOutGrace and DrainingNobodyHolds did, so both can go. SendCommandSync keeps its current refusing behaviour through SyncExchange with false. The new SendCommandSyncInTurn passes true, and SyncRequest switches to it. I prefer this to patching WaitPortFree and taking the port afterwards, because any gap left between the two steps is the bug itself.

Edge cases matter here. If FreeWaitBoundMs returns -1, waiting cannot help: for instance, we are nested inside another reader's blocking wait. In that case we must refuse at once rather than deadlock. If `m_busy` becomes true while we sleep, that also ends the wait as given up. A quit seen before or during the wait returns false. The bound is the holder's remaining time-out plus the drain, the same one WaitPortFree already uses.

The write needs its own limit. WriteWithin waits for bytesToWrite() to reach zero, waking on bytesWritten. It stops after ProtocolTime::Scaled(timeoutMs), and the exchange fails if the port closed or bytes are still left. That way a line nobody reads ends the exchange after the command's own time-out, and the port is released.

Tests should pin three things down. A port that WaitPortFree reports free is not in use at return, even though a third reader asks right after the owner's reply. SendCommandSyncInTurn gets its own reply in order after the owner's ("TYP" then "MCH"), the third reader gets no events, and a nested in-turn call is refused in well under 100 ms. A write into a pseudo-terminal whose other end is never read fails within the time-out, and the port is free afterwards.